The design's language is held as the raw text "Eng" or "Nor", and every place that picks English or Norwegian compares that string. A misspelling or any other value quietly reads as Norwegian in some places, and in others nothing is drawn at all. The language should be a closed choice of the two, so the compiler catches a wrong value and every message, caption and drawing decides the same way.

In this file, window_file_error_message takes the language as a const std::string& and works out `eng` by comparing it with "Eng". It passes the same string on to file_error_message for whole-file refusals, incompatible files, too_short refusals and fields with no label. FileCommands::eng() makes the same comparison on w_.state().language. Once DesignState::language becomes the Language enum, both places have to switch to Language::eng. Otherwise the comparison no longer compiles, and the argument to file_error_message no longer matches its new signature. I take the enum rather than a bool, because a bool would hide which language is meant at each call site and would not suit the flag picture, which branches on each value by name.

The wording of the messages stays the same. Only the way the choice is made changes, so the English and Norwegian text is identical to today. Other users of the language must change together with this: the report helpers, the flag picture, accessible names, layout words, the explanation drawing, the CLI's file_error_message calls and the tests that set or check s.language. Tests should pin down that undo keeps Language::eng and that an English design still yields English error text. A printable enum name helper in the tests probably makes the EXPECT_EQ failures readable.